The team and individual detail pages HTML-escape an opponent's name again on every game row. Each name shows up on every row of its opponents' games, so large tournaments pay for the same escaping many times over. Escape each team name once per page, with identical HTML output.

Today GameRow in the team detail page calls HtmlEscape(t.TeamName(opponent)) for every row. The individual detail page does the same for the opponent cell of each player's game rows, and it also escapes each team's own name in the outer loop. So the work grows with games times players rather than with teams. I'll put a small callable beside GamesByTeam in the shared web header. It escapes every name from 0 to TeamCount once up front and returns a const reference by index. GameRow takes it as a parameter, and both pages build one before their team loops. I could have escaped inside GameRow with a local cache, but a shared object lets both pages reuse one table and keeps GameRow's output unchanged.

For an index outside the table, the object escapes TeamName on demand into a mutable slot instead of indexing out of range. That keeps the old behaviour for odd indices, though a returned reference is only valid until the next such call. Tests should check that both pages come out byte-for-byte the same, including names that need escaping.